When a folder is picked, or the pick is cancelled, a screen-reader user hears nothing. The reader should say the folder's name, how many pictures it holds, and whether the slideshow start button can now be pressed. Today they must hunt across the window to learn this.

Right now cmd_Folder_Click fills folderPath_, refills the view through ShowView and enables cmdStart_. On a cancelled pick it clears the path and disables the button. All of that is visible on screen, but none of it reaches assistive technology, so a blind user gets no feedback after the dialog closes. I'll give Lumen_M a small Announcer widget, created in BuildPanel next to the buttons and held as announcer_. The accessibility factory will expose it with the Notification role. I'm doing this instead of moving focus or changing cmdStart_'s accessible name, because a notification speaks once and leaves focus where it was.

AnnounceFolder runs on both exits of cmd_Folder_Click. With an empty path it says no folder is chosen and that start cannot be pressed. Otherwise it says the last path component, falling back to the full text when fileName() is empty, as with a drive root. Then it says the count from file1_.size(), which is known before the list fills, and that start can be pressed. The header needs a forward declaration of Announcer. A test should pin down the exact message for the cancelled case and for a root path.